Today, `brakkel-host process --help` says nothing about which output file types this build can write or which sample encodings each type can hold. When OUT's extension or `--encoding` is a poor fit, the errors name the problem but not a way out. Users have to guess and retry. I want the help to list the file types with their encodings and mark each type's default. I want each failure to point at what would work: the encodings the type can hold, the extensions this build writes, or the rates and channel counts the type needs.

The help for `process` now gives only the synopsis, the option details and the SETTINGS help. It says OUT keeps IN's format unless its extension or `--encoding` asks for something else. It never says which types exist in this build. The errors stop at the refusal. "cannot hold 32-bit float samples" is one example. Nothing in that message tells the user what OUT could hold instead. The cause is that the format choice knows the limits but the messages and help don't pass them on.

I'll add a file-types section after the command details, printed only when the command's `run` is `runProcess`. On the Windows build it's a fixed paragraph: WAV (.wav) only, then the encodings pcm16, pcm24, pcm32 and float32 in the wording `encodingText` gives them. Elsewhere it should probably list what the audio library itself reports. That means one line per type, with its extensions, its name and its encodings, the default one starred, and the library version stated. Asking the library beats a hand-kept table, which would drift from the build. The details text also needs rewording. OUT's extension picks its type, falling back to IN's when there is none. Its samples come from `--encoding` when given, otherwise from IN where the type can hold them, otherwise from the type's own default.

The tests should pin down the parts that matter. On Windows, the help lines for WAV and the encodings. Elsewhere, the lines for wav, flac, ogg/opus and mp3, and the library version. For errors I want four cases. Float into .flac should name pcm16 and pcm24. An unknown .mp2 should list the writable extensions. pcm16 into .mp3 should say that without `--encoding` it gets MPEG Layer III. Opus at 44100 Hz stereo should be refused by rate and channels. That last one is the edge case: whether a type fits depends on the rate and channel count, not only on the encoding.